When a budget system is picked and reading its audit steps fails, the error is swallowed inside the step listing. The click goes on, leaving a partial step list and the previous system's details mixed in. A failed read should leave nothing of either, and wait for a fresh pick.

Today `ListPlanSteps` wraps its whole query in `Trap(budget::windowBox(), ...)`. When `MSFlexGrid1_Click` calls it inside `session::ReadUnderRecord`, a failure is reported and absorbed right there. The rows read before the failure stay, `listPaths` still runs, and the click never learns that anything went wrong. So the screen can show half of the new system beside leftovers of the one shown before. I will move the query body into `readPlanSteps`, which lets failure propagate. `ListPlanSteps` then becomes a `Trap` around it, followed by the existing step re-marking, so its other callers keep the window-box behaviour.

On failure the click needs to drop the system without reading the list again. That means splitting `systemGone` into `forgetSystem`, which zeroes `SelectedSystemID` and empties the editor and tabs, and `awaitSystemPick`, which turns off `Command2`, `Command4` and `Command5` until a row is picked. `systemGone` keeps its message before the two and its relist between them. The call site passes these as a failure handler to `ReadUnderRecord`; how that handler is reported and ordered still needs a look. A test should force the step query to fail on a pick. It should then check that no step rows remain, `SelectedSystemID` is 0, the tabs are cleared, no row is marked, the three buttons are off, and that `systemGone` behaves as it does now.